The end-to-end tests still refer to the program's windows by their numbered form names. They include TForm4.h, TForm5.h and TerminalSelection.h, and they read the selection's SelectedIndex field. The program is being reorganised into named, namespaced classes: a main window, a progress dialog, a memory-test dialog and an index selector. The tests need to follow that reorganisation so they keep building and keep checking the same behaviour. That behaviour is the index set and then cancelled, the memory test reply, and the transfer test's visible progress window.

Right now this end-to-end test file reaches into the program through the old form-numbered API. After the index set-and-cancel run it checks program.window().selection().SelectedIndex and program.program->progressWindow(). The memory test uses testingWindow(). The transfer test binds a TForm4 reference to the progress window. The Program class now lives in the kalvor namespace and exposes mainWindow, progressDialog, memoryTestDialog and so on instead of the numbered accessors. So every one of these calls stops compiling, and the headers it includes go away.

I keep the tests' meaning identical and only re-point the names. The includes become ui/IndexSelector.h, ui/MemoryTestDialog.h and ui/ProgressDialog.h. A using namespace kalvor at file scope keeps the bodies short; the other test files do the same, so it stays consistent. The selected index check becomes indexSelector().lastIndex(), still compared with 0x47. The hidden-window checks go through progressDialog() and memoryTestDialog(). The transfer test's reference becomes a ProgressDialog&. I could have qualified each name with kalvor:: as the service fixture header does in its member declarations, but in a .cpp test body the using directive reads better. Control lookups by object name such as CheckBox3 stay as they are. So do the message lists, the elapsed-time bounds of 8'000 and 1'000 ms, and the window title "Тест передачи". The UI still names its widgets that way, and those strings are what the simulator-facing behaviour is pinned to.

I should confirm that IndexSelector::lastIndex really holds the same value SelectedIndex did after a cancelled index change. Otherwise the 0x47 comparison quietly changes meaning. I should also check that the shared fixture still provides program.window() returning the main window.